A script saved from the program often never takes effect in the game. If the player saves it into the game folder as config.cfg, the game overwrites that file at its next exit and the script is lost. Even under a safe name, the game only runs the script at startup if userconfig.cfg carries an exec line for it, and the player has to add that line by hand. The program should warn about config.cfg and offer userconfig.cfg instead. It should offer to add the exec line itself, say when a name cannot be run from the console, and explain in plain Russian anything that goes wrong along the way.

This file holds the program's user-facing messages. `saveFailureText` currently builds its whole message in one place. It picks the fate sentence: the file may be damaged and will be restored at the next start, or it is as it was, or it was not created. It then takes the reason from `problemText` and puts the failing path in front when the error concerns a different file than the destination. The new save flow needs several more messages, and one of them reports a failed write to userconfig.cfg. That failure has exactly the same two parts, what happened and why.

I am lifting the fate and reason logic out into two small helpers in an anonymous namespace, `fateText` and `reasonText`. `saveFailureText` will then just assemble them, and the hook failure message will reuse them. Copying the branches into the new message would be simpler, but the two reports would then drift apart in wording, and a damaged userconfig.cfg must be described the same way as a damaged script. `saveFailureText` must produce exactly the text it does now, with the same reason prefix rule and the same three fate sentences.

The new texts are these. The question shown when the player picks config.cfg explains that the game rewrites it at exit, offers userconfig.cfg, and says "Нет" goes back to choosing a name. There is a confirmation before replacing an existing userconfig.cfg, because the menu returns that path directly and the file dialog's own overwrite check never sees it. The hook question quotes the exact line from `execLine`. It also warns that the script starts with unbindall, so running it at every start resets every key it does not bind. The line is shown with `fromLatin1`. That is probably fine, since names that are not ASCII are refused as unrunnable before the question is asked, but I want to confirm the caller order.

`unrunnableNameText` maps each `ExecNameProblem` to a reason and suggests a Latin name such as myconfig.cfg. `None` should never arrive, so I fold it in with `Empty` to keep the switch exhaustive without a stray return. When the name is empty, the reason stands alone instead of following an empty "name —".

`hookOutcomeText` returns an empty string when there is nothing to say: the line was already there, or it was added to an ordinary file. When the file was a symbolic link and has been replaced, it says the file is now a standalone copy holding the old text plus the line, and that the link's target is untouched. For `CutShort` it explains that the console would not read to the end, because of a null byte (as in a UTF-16 file) or a size over 16 MiB, which matches the limit in the hook reader. It adds that nothing changed. For `Failed` it uses `reasonText` against the userconfig path and `fateText` on the saved result. Whether the file exists is checked with `QFileInfo::exists` at the moment of reporting, which needs the new include. The `CutShort` and `Failed` messages also reassure the player that the script itself was saved.

The header needs declarations for the new functions and the types they use. The menu's save path has to call them in order: choose the destination, check the name, ask, hook, report. A test should pin `saveFailureText` byte for byte in its three fates and with a foreign error path. It should check that `hookOutcomeText` is empty for `AlreadyThere` and for a plain `Added`, and that the `Failed` text carries the prefixed reason and the right fate. It should also check `unrunnableNameText` with an empty name.